A scan period on settings line 11 that is absurdly large, such as 99999999999999999999 minutes, is accepted today. It overflows when converted into a time, and the service then runs checks back to back. Such a period should be refused with a clear message naming line 11, and automatic checks should stay off.

Today PeriodOf reads line 11 with LeadingNumber and only checks that the value is above zero. It then casts a double count of minutes into Clock::duration. A value of 10^20 minutes does not fit, so the cast overflows and the period comes out meaningless. StatusStepFor checks the same text separately: it rejects 0 and non-finite values but sets no upper limit. I want a single rule for line 11 in the settings header: a yearly cap of 525600 minutes, plus a function that returns the minutes or an error naming line 11, the text and the range. Then no caller can repeat the overflow. PeriodOf can just prefix that message.

StatusStepFor still parses the whole text strictly with strtod, so it keeps its own check. It should share the same constant, though. Its step also needs clamping to the full width, because a tiny period would overflow the float. The tests should accept 10, 0.5, " 2.5min" and exactly 525600. They should reject 0, -5, "abc", an empty text, 525600.5 and 10^20, and each rejection's message should contain "11 行目" and "525600". A service test should show that such a period leaves checks off and runs no check.